Query::run reports a wrong rowsAffected for statements that change nothing. After an UPDATE or DELETE on the same connection, a following SELECT, CREATE or other non-modifying statement still reports the row count of that earlier UPDATE. This is true both for a single prepared statement and for the last statement of a multi-statement script. Callers that check rowsAffected to decide whether something happened get false positives. Each statement should report only the rows it changed itself, and zero when it changed none.

Today both paths in Query::run set m_rowsAffected from sqlite3_changes(db) once stepping ends with SQLITE_DONE. The first path runs one prepared m_stmt. The second loops over the statements of a script, and each one overwrites the value. sqlite3_changes only returns the count of the most recent INSERT, UPDATE or DELETE that finished on the connection. It does not reset when a statement modifies nothing, so a SELECT or DDL inherits the stale number. That is the bug.

sqlite3_total_changes64 does move with every change, so I can take a snapshot of it just before stepping a statement. If the total is unchanged once that statement finishes, the statement changed nothing and reports 0. Otherwise sqlite3_changes is the right count for it. I'll put this in a small helper in an anonymous namespace and call it from both branches, so the two paths can't drift apart. I take the snapshot right before the sqlite3_step loop, after the column names are collected, and compare after the loop ends without error.

I considered checking sqlite3_stmt_readonly instead. But the total-changes comparison also covers writes that happen to touch zero rows, and it needs no case-by-case reasoning about statement kinds. One case still needs a look: a statement whose own changes are counted differently, for example through triggers. The check only asks whether the total moved, and then defers to sqlite3_changes as before. A test should run an UPDATE that touches rows and then a SELECT on the same connection, and assert the SELECT reports 0. It should do the same inside a multi-statement script, and check that a plain UPDATE still reports its own count.